The errors report groups te8errwa rows into findings by guessing from consecutive sequence numbers and a shared code on one record. Two findings of one code written back to back are merged into one, so messages and totals come out wrong. Each finding should print and count exactly as the analysis produced it.

Right now rptErros treats a row as part of the current finding when the record header matches, the retorno code matches, and its Sequencial is the previous one plus one. That breaks when a check writes two findings of one code on one record in a row. Their sequence numbers are contiguous, so they fuse into one message and the total undercounts. Comparing labels would not fix it either: one finding can repeat its labels, and two findings can share them. The real boundary is only known when the rows are written. So te8errwa in the catalogue gets an Achado column, width 6 like Sequencial, holding the Sequencial of the finding's first row.

The report then groups on record plus equal Achado and no longer needs codigoAtual or the sequence arithmetic. An empty Achado should never merge rows. The writers that fill te8errwa probably still need a look so they set Achado. The test fixture's rows need their finding number too. Tests should cover back-to-back findings of one code, with and without the same labels, one finding that repeats its labels, and single-field findings of one code, each giving the right count.